The history-tab test fakes its "unknown outcome" case. It appends an open receipt intent for document 4713 straight into printed.jsonl and then hands the job a hand-built result that is marked unknown and carries a made-up error text. Because of this, the test never checks that a real lost confirmation on the printer leads to an unknown-outcome row in the history. It also never checks that the journal keeps that document's intent open. I want the scenario driven end to end through the simulated printer and the cloud, so the test covers what users actually see.

Right now the 4713 case in HistoryTabShowsEachDocumentsOutcomeAndMarksTheOnesThatNeedAttention works around the real flow. It opens printed.jsonl in append mode and writes a JSON line with client, id, intent and lastNumber. Then, inside Job().Await, it builds a TReceiptResult with Unknown set and the error "Brak potwierdzenia zamknięcia paragonu" and passes it to NoteDocument. After that it waits for seven rows. The expected row then compares against that literal error string. So the test only proves that the tab shows whatever NoteDocument is given. It does not prove that a printer dying mid-close produces an unknown outcome, and it does not prove the journal entry stays open.

I want the failure to come from the printer itself. I take kPrintJobDoc, replace ">4711<" with ">4713<", and queue that document in the cloud. I restart the simulator with "--die" "1:\\$y", which should kill it as the close command reaches it. Then I run job(4). That way the confirmation never arrives and the counter cannot be read back. The error text is whatever the driver reports, not a string I choose. So I read it from CloudRequests("1")[3]["error"], require it to be non-empty, and use that value in the expected row. That mirrors how the 4710 row already takes its error from CloudRequests("1")[0]. I keep the row count check at seven, but after job(4) returns it can be a plain ASSERT_EQ instead of WaitUntil.

I also want to check the journal directly rather than trust the file format. For that I use TPrintedJournal from app/PrintedJournal.h: Find("12", "4713").State should be TJournalEntry::Interrupted. That pins down the promise that the intent stays open for the next hand-out. It also means the test no longer depends on the exact JSON layout of a journal line.

I should still confirm a few things elsewhere. First, that the die pattern actually matches the receipt close command in the simulator. Second, that request index 3 really is the report for 4713, given the earlier requests for 4710–4712. Third, that TPrintedJournal can be opened while the app still holds the file. If the --die pattern is wrong, the receipt would simply print, and the outcome check would fail loudly, which is fine.